Under the SDL backend, a window created with a host window id (a preview shown inside another program's window) does not appear inside that host. The backend has no way to put its drawing there. Previews must draw in place, inside the host's own area at the requested position and size.

The host belongs to another program and can vanish at any moment. When it does, X errors about the missing window must not end our process. Errors of any other kind should still reach whatever handler was in charge before us, not be silently swallowed.

Today the only place that makes a child of a host window is TembeddedView::open. It calls XCreateSimpleWindow on the host with black border and background, then selects input and maps the child itself. The SDL backend's createWindow ignores the host completely.

On errors, keepErrorsQuiet installs ignoreErrors. The backend calls it twice: once before SDL_InitSubSystem and once after. The second call replaces SDL's own handler, so from then on every X error is swallowed, not just the harmless ones. The header comment justifies this with "a window may vanish". That is too broad now that a foreign host can legitimately disappear while we keep drawing.

I want one helper that makes a mapped child inside a host on a given display connection. It checks the host with XGetWindowAttributes first and returns 0 when the host is gone. It clamps width and height to at least 1, maps the child and syncs. TembeddedView::open then uses the helper and returns false on 0, instead of building and mapping the child itself. The SDL backend uses it on its own Display connection, opened lazily and closed in the destructor, and wraps the child with SDL_CreateWindowFrom.

For errors I replace the blanket ignore with a handler that drops only BadWindow, BadDrawable and BadMatch and forwards everything else to the previous handler. It has to be installed before SDL starts and never after. SDL passes errors on to the handler it found, so installing ours after SDL would make SDL's handler our "previous" one, and errors would bounce back and forth. I must also guard against storing the handler as its own predecessor when it is installed again on a later backend start. keepErrorsQuiet goes away, along with the second call after SDL init.

A test on Xvfb should create a foreign host window with a green background and a preview inside it at an offset. It should then check that the host's colour shows around the preview and that every pattern pixel appears at the host-relative position. Finally it should destroy the host and keep invalidating and pumping messages, to show the process survives the BadWindow errors.